The test fixture project creates and removes its own temporary folder through POSIX mkdtemp plus hand-written cleanup. This duplicates temporary-directory handling that the test support code already provides, and it ties the fixture to a platform call. The fixture should get its scratch folder from the shared test helper. Its folder, path and project-file behaviour should stay as it is.

Right now FixtureProject's constructor builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. It keeps the result with a trailing "/" in folder_, and the destructor runs remove_all while ignoring errors. That is its own small temp-dir implementation, and it is why the header pulls in cstdlib and stdexcept. The support header TempDir.h offers a TempDir with path() and file(relative). I plan to hold one as the member dir_, default the constructor, drop the destructor, and forward folder() to dir_.path() and path() to dir_.file(relative). Copying stays deleted. That leaves creation and cleanup in one place and removes the platform-specific call from this header.

What I still need to check is that TempDir keeps the contract the fixture promises. folder() must return a const reference to a string ending in "/". file() must produce the same plain concatenation that folder_ + relative gave, including nested "/"-separated names. Cleanup must cover everything written below the folder. If TempDir's path lacks the trailing slash, the comment on folder() and its callers would break. A test should pin down that folder() ends in "/", that projectFile() lies inside it, and that the folder is gone after the fixture is destroyed.